When a file is saved in a code page that cannot hold some of the typed characters, the editor asks before saving. That question should count the lost characters on every line, including a last line that has no line end. Enter should answer Cancel, just like Esc, so the file stays untouched and still marked modified. Saving anyway must still work when asked for, writing the code page's replacement characters. A code page chosen in the settings (for example 1252) must apply on its own, not the system's default. Right now none of this is pinned by a test.

The editor end-to-end tests already check that text the encoding cannot hold is not saved without asking. They cover a Cyrillic file kept as UTF-8 and a file where a forced save writes "?". What they do not check is how many characters the question reports when the unsaveable text sits on a last line with no line end. A count that walks lines and stops at each line end could easily skip that final line and report too few, or report nothing and save quietly. They also do not check which answer the question defaults to. If Enter lands on "save anyway", one careless keystroke loses data, so the default has to be Cancel.

I want one test that runs two shapes of file through the same steps. The first is a single line, "plain text". The second is "first\nlast", where the cursor moves Down first so the typing goes into the last line. Neither file ends with a line end, so the typed text is always on the final line. I am using a table of cases under SCOPED_TRACE rather than two near-identical tests, because the steps are identical and only the bytes and the keys before typing differ.

The code page comes from the settings, through Ini("TextCodePage=1252\r\n"). I assert that the status shows "CP1252" before typing, so the test cannot pass by accident on a system whose default happens to differ. Three Cyrillic letters are typed, and I wait for "Col 4" so F2 is not pressed while keys are still in flight. The question text I expect is "3 characters cannot be saved in CP1252". That exact number is what catches an undercount on the last line. The file must still hold its original bytes while the question is on screen, so nothing is written before the answer.

After Enter, the question must go away and the host must be quiet. The file still holds the original bytes, and Modified() still reports true. That last check matters: a Cancel that drops the modified flag would lose the edit at exit just as surely as a wrong save. Then F2 again and "a" for saving anyway. The expected file is the original with "???" inserted where the typing went. That is offset 0 for the one-line case, and just after the '\n' for the two-line case. I compare with Eventually because the write is asynchronous. Esc and a zero exit code close each case, so the next Launch starts clean.

If the test fails on the count or on Enter, the save path's counting and the question's default button will need a look. I am not assuming here which of them is wrong. The counting should probably treat the last line the same as the others, whether or not a line end follows. The dialog's default choice should be Cancel, matching Esc.

Two existing statements in this file get rejoined onto single lines: the SaveAndWaitFor assertion in the neighbouring test and the WaitFor lambda in the load benchmark. This is probably to match the wider line limit the formatter now uses, as other test files are rewrapped the same way. It changes no behaviour.